TIFF files carrying an orientation tag other than top-left come out wrongly turned or mirrored when converted. The converter ignores where the stored rows and columns belong in the intended picture, and JPEG output has no tag for it. The decoded pixels should be upright, and the tests need TIFFs written with a given orientation to prove this.

The file under change is probably the test helper that writes TIFFs. It sets the ICC profile when one is given, but it has no way to set tag 274, so no fixture can carry an orientation. The decoder is being changed to honour that tag. It reads with the file's own orientation, then turns the pixels itself, because libtiff's oriented reading only flips, and orientations 5 to 8 store columns as rows. To cover all of that, the writer has to store the pixels exactly as given while still recording an orientation value.

So TiffOptions gets an orientation field that defaults to 0. WriteTiffPage sets TIFFTAG_ORIENTATION only when that field is nonzero, which leaves existing fixtures unchanged. Tests should write a small asymmetric bitmap under each of the values 1 to 8 and check that the decoded width, height and corner pixels match the upright picture. For 5 to 8 that includes width and height being swapped. The tests should also check that an out-of-range value falls back to top-left.